The toolbar's picture buttons can take keyboard focus away from the puzzle. After a click, typed letters may stop reaching the puzzle. The bar can also show its pictures at a size other than the one the resources define. Keys should go to the client as soon as the frame is up. Clicking a toolbar button should run its command without moving focus, and each button should show its picture at the bitmap's own size. Moving the frame window should tell the game that it moved. The frame tests should check all of this so it stays fixed.

Today the toolbar test reads everything from the QAction objects the bar holds. It checks that the first action has an icon, that the third has none and carries the "Solve" label, and then clicks the widgets behind those actions. That works while the bar builds plain actions with addAction. The toolbar is now going to build its own QToolButton for each item and add it with addWidget. The icon, text and focus policy will then live on the button, not on the action. So the test has to fetch each button with widgetForAction, cast it to QToolButton, and check the icon and the "Solve" text there.

The real complaint is focus. A tool button with the default focus policy can take the focus by tabbing, and then the puzzle stops getting keys. The toolbar will set Qt::NoFocus on every button. After clicking the confirm and solve buttons, the test should still see command ids 108 and 106 in order, and it should check that confirm's focusPolicy is Qt::NoFocus. For sizing, I want the confirm button's iconSize to equal the width and height of HintBitmap(1). That assumes the first item in the fixture uses picture 1, which I still need to confirm against the item list the test sets up. This needs resources/resources.h included for HintBitmap. The bar-wide icon size is now taken from the largest picture before any buttons are made, and each button also gets its own picture size. Comparing one button against its own bitmap is the narrowest useful check.

Two frame behaviours need pinning down as well. In the layout test, main_'s focusWidget should be the client widget's focusProxy. A freshly shown frame must route keys to the puzzle, not to the menu bar or the toolbar. For moves, RecordingFrame gets a Moved override that counts calls. A new test moves the peer to TRect::FromSize(60, 70, 560, 481). The window system delivers move events later, so the test waits for the counter to pass its old value with QTRY_VERIFY instead of a plain check. It then compares WindowRect with the requested rectangle, so the geometry round-trips exactly through the Qt conversion.

The other checks stay as they are. The gap item is 20 pixels wide, and the bar is neither movable nor floatable. Putting the bar on the left edge still places it in the left tool bar area. Because every item, gap and button alike, is added as a widget, the bar still reports three actions.

One edge case is a picture number the resources lack. Such a button must stay text-only with a null icon, and it should not affect the bar's icon size. The bar only sets an icon size when at least one picture exists. The move test moves the shared frame, so later tests must not assume the original geometry. The earlier layout assertions run before it in declaration order, which is probably fine, but I should keep that order in mind.